Editing a memo field in the grid should give back exactly the text that was stored, plus whatever the user typed. That applies both to the blob popup (opened with F4 and saved with OK) and to the in-place memo column (confirmed with Ctrl+Return). Texts with Windows line breaks (CR LF), blank lines and non-breaking spaces must survive this round trip unchanged. A silent rewrite of the stored text on every save would alter data the user never touched, so it matters.

Both memo editors load the field's string into a Qt text widget and later write that widget's contents back. Qt's text documents use their own separators internally. CR LF pairs probably come back as bare line feeds or paragraph separators, and a non-breaking space (UTF-8 C2 A0) may come back as a plain space, depending on how the text is read out. The likely cause is the conversion between the field string and the widget, on load and on save, in both TgxInplaceBlobEdit's popup and TgxInplaceMemoEdit. That code still needs a look to confirm which direction loses the characters.

The fix probably belongs in that conversion layer, shared by both editors, rather than in either editor's save path. The popup exposes MemoText(), which should be the single place that returns the field-facing string. The inline memo should use the same conversion so the two cannot drift apart. Blindly forcing CR LF everywhere would be wrong for fields stored with bare LF. So the original separator style should probably be kept, not a fixed one imposed.

The test stores "Dear", a non-breaking space, "Sir", CR LF, "line two", a blank line, and "end". It checks that the popup's MemoText() equals the stored string before any edit. It then appends "s" at the end in each editor and saves. The value read back must be exactly the original plus "s". Typing one character makes sure a real save happens and that the untouched text is left alone. Cancel paths are already covered by the existing save-once test.